When a QVX file is converted to Parquet, the integer and real fields come out as text columns. The QVX type names such as QVX_SIGNED_INTEGER and QVX_IEEE_REAL are not recognised when the column type is chosen. Signed integers should become INT64, unsigned integers UINT64, and IEEE reals DOUBLE, so the data keeps its types. The other QVX types should stay text.

ParquetColumnFor passes the field's DataType through BaseName, which upper-cases it and strips things like size arguments and an UNSIGNED suffix. It then looks the result up in kTypeNames, a table of SQL type names, and falls back to the ODBC code. A QVX source reports names like QVX_SIGNED_INTEGER, which match no SQL name. They probably carry no useful ODBC code either, so the column ends up as STRING. Mapping QVX_UNSIGNED_INTEGER through the SQL path would also be wrong, because it contains no SQL sign word that BaseName understands.

I match the three numeric QVX names exactly, before any BaseName processing, in a separate small table. I keep them out of kTypeNames so they are never split or given the unsigned treatment. The comment records the reasoning: QVX integers are at most 8 bytes wide and reals are 4 or 8, so INT64, UINT64 and DOUBLE hold them all. BCD, dual, text and blob fall through to the existing path and become text.

The unit table should pin all three mappings, plus QVX_QV_DUAL staying STRING. An end-to-end test should write a QVX file with 8-byte integers, reals and counted text. It should use extreme values such as INT64_MAX and -1e300, convert the file to both CSV and Parquet, check that no warning appears, and check that the two outputs agree.